Writing MTZ reflection rows is slower than it needs to be. Each row is only a few dozen bytes, and the output stream flushes them to the system in 64 KiB pieces. For large files that means many small writes. We want the rows to reach the system in much larger pieces so the per-byte cost drops. A failed write must still be reported on the same rows as the reference writer.

Today MtzOpenForWrite sets the stream buffer to OUTPUT_BUFFER, which is 1 << 16. Rows of a few dozen bytes therefore go out one 64 KiB block at a time. I am raising the buffer to 1 MiB so each system write carries far more data. With a buffer that size, zero-filling it on every open is wasted work because the stream overwrites it anyway. So set_stream_buffer should allocate it with make_unique_for_overwrite. The range bookkeeping for held rows is being batched on the same path. That only needs care so that the ranges are settled before anything reads the record. A simpler option would be to keep the 64 KiB buffer and only batch the range work. But the write pieces are the part that costs the system per byte.

The size-limit test in FailedWritesAreReportedOnTheSameRows pins the block boundary, so it has to move. With a 100000-byte RLIMIT_FSIZE and 6000 rows of 24 bytes, failures were expected from 2 * 65536 / 24 + 1. A 1 MiB buffer would never flush within 6000 rows, so I raise the count to 50000. I then expect the first failed row at (1 << 20) / 24 + 1, the row that does not fit the first block, and the last at 50000. The close flag should still be 1, and the output must still match the reference writer.